The sources follow no single layout. Some files use four-space indentation with function braces on their own line and two spaces before trailing comments, while others use two-space indentation and attached braces. Include order differs from file to file too. This makes every edit noisy: touching a file tempts people to reformat it, and real changes get buried in whitespace churn. I want the whole tree in one consistent, tool-enforced style so that later changes show only what they actually change. The program's behaviour must stay exactly the same.

Right now the menu source is written in a hand-kept style. It uses four-space indentation and puts each function's opening brace on its own line. Trailing comments sit two spaces after the code, and the `do { menuFrame(screen); } while` loop and the `default: break;` case are spread over several lines. The headers next to it are not consistent even with that. The event/window header already uses two-space indentation with aligned trailing comments, and the shared declarations header mixes column-aligned comments with ones that drift. Nothing is wrong functionally. The problem is only that there is no single rule, so whoever edits a file next decides its layout.

The cause is that formatting has been done by hand. Editors and habits differ, so the tree has drifted. The cure is to let a formatter own the layout and apply it once to everything.

I could reformat only the lines people touch from now on, but that leaves files half in one style and half in the other for a long time. It also means every functional change carries stray whitespace hunks. I could also pick the four-space style the menu file already uses, but the other files already lean towards two spaces and attached braces. Matching them means fewer lines move overall, and it fits the formatter's defaults. So I run the formatter across all the sources in one pass that contains nothing else. That pass is then easy to review as "whitespace only" and easy to skip when tracing history.

A few results go beyond indentation, and I want to check them rather than accept them blindly. Include sorting moves "menu.h" to the top of the menu file, ahead of the engine headers. That is the usual main-header-first rule, and it also tests that the header compiles on its own. If it had been relying on KGraphic.h or another engine header being included first, the build will say so, so this needs a look. Trailing comments get re-aligned to one space or to a common column, which changes no text. The `playMusic` declaration gets split awkwardly because its comment runs past the column limit. That is ugly but harmless, and moving such comments above the declaration can come later. Short case labels and one-statement blocks are joined onto single lines. In the `patCallBack` switch the `break`s must stay attached to the right cases, and they do, because only whitespace moves.

Nothing else should need to change for behaviour. The logic stays the same: `startSlideIn`, `advanceTitle`, the fade into the game, `actOnConfirmedItem` and the key handling in `patCallBack`, including ignoring every event once `gValidated` is set and not confirming the high-score item. Every other source file gets the same treatment, so the style config should be committed alongside the reformat. That way the rule can be reproduced and is not tied to one machine.

A test should pin down two things. First, the build must compile cleanly and behave identically. Comparing object output before and after, or at least playing through the menu, options panel, high scores and a game start, should show no difference. Second, running the formatter in check mode over the tree must report nothing to change. That check is what keeps the style from drifting again, so it belongs in the build or review routine and not just in this one pass.